The graphics update visits every drawable object twice a frame. It walks the object list once to find sprites, emitters, Transforms and lights. It then walks a saved list of the drawables a second time to build their quads, once it knows which lit program the frame's lights call for. On big scenes that second pass reaches each object's components again after they have left the cache. Quads should be built during the one walk of the list. What appears on screen must not change, and sprites and particles that share a texture must still draw in as few calls as they do now.

Today `Update` walks `gGameObjects` and calls `FindComponents` on each object. It stores a `DrawnObject` in `frameDrawn` for anything with a sprite or emitter, and it collects lights into `frameLights`. Only after `PackAndUploadLights` does it know `lightsOn` and `frameLit`. It then walks `frameDrawn` again, and `QueueSprite` and `QueueParticles` ask `ProgramFor` for the linked program and bake its GL name into each quad's run. The second walk exists only because the program has to be chosen before a quad is added. That choice depends on lights that are not all found until the first walk ends.

So I want to stop choosing the program at queue time. Each quad records only whether it takes light, as a small key, `kPlainQuad` or `kLitQuad`, in the run's `program` field. `DrawQueuedQuads(lightsOn)` resolves that key at draw time. A plain quad gets `programs[0]` if it linked. A lit quad gets the plain program when the frame has no lights, and otherwise `frameLit` if it linked. Otherwise it gets nothing, and that run is skipped. This matches what `ProgramFor(lightsOn && lightAffected)` gave before. With that settled, queueing moves into the first walk while the components are still hot, and `frameDrawn`, `DrawnObject` and `ProgramFor` go away. The `QuadRun` comment in the batching header should say the program is now whatever key the caller uses. I considered a two-pass sort, or keeping `frameDrawn` and simply reordering work, but both keep the second touch of each component, which is what I am trying to remove.

There is a batching trap. With resolved programs, a lit sprite and a plain sprite in a frame with no lights both carried `programs[0]`'s name, so the batcher put them in one run. With keys they now land in separate runs. So the draw loop has to merge consecutive runs that share a texture and resolve to the same program, adding up their `quadCount` from the first run's `firstQuad`. That relies on runs being consecutive slices of the quad stream, which the run comment says ("consecutive quads"). Merging must compare the resolved pointer, including two null pointers, so that a block of runs with no program is skipped as a whole. `kTextureAsBound` runs merge only with other as-bound runs, because the texture comparison is exact.

The culling in `QueueSprite` reads `frameViewKnown` and `frameView`, which are currently computed inside `PackAndUploadLights`, after the first walk and before any queueing. That computation has to move to the top of `Update`, before the walk, or every sprite would be culled against a stale box. `PackAndUploadLights` keeps passing `frameView` to `PackFoundLights`, so it still sees the same value. `quads.Clear()` also moves before the walk, and `Shutdown` no longer clears `frameDrawn`.

One small behaviour shift: quads whose program did not link used to be dropped before being added. Now they are added and uploaded, and then not drawn. The output is the same and the waste is minor. A sprite's `SetTexture` now also happens in that case, which only matters for run boundaries.

A test should pin down four things. First, in a frame without lights, alternating lit and plain sprites sharing a texture produce a single draw call. Second, with lights they split into runs on `frameLit` and `programs[0]` in list order. Third, off-screen sprites are still culled on the first frame, which shows the view box is set before queueing. Fourth, when a lit variant fails to link, only the lit quads vanish and the plain ones still draw.